When a batch move or delete leaves files behind, the window gives no reason. A read-only file system, a vanished class folder and a missing source all look the same as a file the overwrite policy skipped on purpose, or one the user chose to keep. A failed rename is just as silent. Users need to see how many files were left behind and why, such as a permission error, while skips and declines are not counted as failures. That requires the move and delete helpers to report the errno value of each real failure to their callers.

Today moveFileDetailed, MoveFileWithPolicy and DeleteFileWithPrompt only answer with a MoveResult or a bool. Inside, copyThenDelete and replaceDestination already hold an errno from rename and renameNoReplace, but it stays a local variable and is thrown away. The caller cannot tell a skip from a failure, and it cannot tell one failure from another. For a missing or directory source, moveFileDetailed simply returns Failed and records nothing.

I plan to add an optional `int *error = nullptr` out-parameter to the three public functions, so existing callers keep compiling. Internally the error travels as an `int &` through copyThenDelete and replaceDestination, and through an anonymous-namespace moveFile that the public function wraps. That keeps the null check in one place instead of at every return. I prefer this to a richer result type, because MoveResult already says Moved, Skipped or Failed, and errno is all that is missing.

There are edge cases. A missing source should report ENOENT, and a directory source EISDIR. If the temporary copy is short or missing, no syscall failed, so I report EIO. If the final source deletion fails after the copy is in place, the result is Failed with that removeFile errno. A policy skip, a user decline or a cancelled batch must report 0, and so must success. The output is set on every path, so a stale value is never left over from an earlier call. For deletion, a missing file reports ENOENT, a file-system refusal reports its errno, and a declined prompt reports 0.

The window code probably needs a look next. It should count failures per batch and show the first reason in status panel 1. It should leave the panel alone when nothing failed, and it should say why a rename was refused, including a "/" in the new name.

In this file's test I use a FileOps subclass that can force rename, renameNoReplace and removeFile to return a chosen errno. A table of cases pins down the expected MoveResult and error for each situation. EROFS from a forced rename gives Failed with EROFS. A class folder that does not exist gives ENOENT. A source that does not exist also gives ENOENT. A taken name with policy 0 gives Skipped with 0. A plain move gives Moved with 0. Error starts at -1 each time, so the test proves the function writes it. For deletion, a forced EACCES, a missing file, a declined prompt and a final successful delete should report EACCES, ENOENT, 0 and 0.